The GIFT export does not reliably handle a question that has only one answer option, worth 100%. Such a question should be written as an ordinary choice block, "~%100%" followed by the answer text, counted as done rather than skipped, and read back by the GIFT reader as the same question. Otherwise single-option items get lost or change kind when a test is exported and re-imported.

The GIFT test fixture covers partial weights, a blank option, and an "[html]" title, but not a question with a single answer. That case is the ambiguous one in GIFT. A lone correct answer in braces is easy to emit in a short form that the reader then treats as a different question type, or the writer may decide it is not a valid choice question and skip it. I want the writer to keep using the explicit weighted form "~%100%да" inside the usual "::Вопрос N::title {" block. That keeps it a choice question on read-back. Special-casing it into short-answer syntax would change the question's kind. The writer code probably needs a look at whatever picks the answer syntax or decides when to skip, so that one option is not treated specially.

For the test, I add "Один вариант" with {"да", 100} as the ninth fixture question. The exact output should gain a "::Вопрос 9::Один вариант {" block with a single "~%100%да" line. questionsDone rises from 6 to 7 and questionsSkipped stays at 2, which pins down that this question is not skipped. The report lines probably need no new entry, but that should be confirmed. The round-trip test extends writtenPositions with index 8, so the reader must return it with the same text and answer weights as the original.